An end-to-end test that drives the real program under a private display cannot see what a window's page is showing or click its buttons. The shell has no way for an outside driver to read a page. What is wanted is a shell-level way to evaluate a JavaScript expression against a named window's document and get its value back as JSON text, or a clear failure. It must work from any thread, it must be kept apart from the page's own scripts, and pages must not be able to reach it through commands. The test shell needs a scriptable version of the same thing.

Today the Shell interface can open files with the default app, manage trays and windows, and so on, but nothing reads a page's content from outside. I'm adding a pure virtual `probe(label, expression, done)` with a move-only `ProbeDone` taking `Result<std::string>`. For GtkShell I'll use `webkit_web_view_evaluate_javascript` with a named script world, "orvane-probe". That way the expression sees the DOM but not the page's globals, and the page can't shadow anything the probe relies on. I wrap the expression in an IIFE that JSON-stringifies the value and maps `undefined` to 'null'. The callback then only turns a JSCValue into a string, with a "null" fallback if the conversion yields nothing. A newline before the closing paren keeps a trailing line comment in the expression from swallowing the wrapper.

The tricky part is ownership of `done`. If I call from the main thread I run the job immediately. Otherwise I post it, but the loop may have ended and the job may never run, and `done` must still be answered. So I keep it in a shared_ptr that both the job and the caller hold. If `post_to_main` fails and the callback is still present, I answer with the error. Inside the job I move it into a heap `ProbeDone` owned by the async callback through a unique_ptr. A missing window answers `no_window_text(label)`. A thrown expression answers with the GError message, or a generic text if there is none.

TestShell gets a matching override that runs through `on_main`. It records "<label> <expression>", answers the no-window failure, uses a per-label `ProbeScript` if one is set, and otherwise answers "null". Tests should pin down the missing-window failure, the default "null", scripted answers, the recorded order, and that `done` still fires when the loop has already ended.